When the simulator is given --source-ip, it sends from a random ephemeral port that changes at every run. The viewer then sees a new sensor each time and forgets the name and pose it remembered. The simulator should send from one fixed port, the same at every run, as a real sensor does. The help text should say which port that is.

Today runLive binds the transmit socket to the --source-ip address with port 0, so the kernel picks a fresh port at each start. Configuration packets arrive on a separate rx socket, bound to sourceIp at bindPort. The viewer keys senders by address and port, so a changed port reads as a new sensor. The fix is to bind tx to the bind port, or to kSensorPort (2368) when --bind-port is 0. That same socket then has to take the configuration packets, so rx is opened only when there is no source address. The ppoll loop waits on tx in that case, and only when bindPort is nonzero. A bind failure now names the port in its message.

The help text for --source-ip in this file needs the fixed port, and 2368 when --bind-port is 0. One side effect is that the multi-sensor test now finds sensors remembered from earlier rounds. It needs a fresh XDG_CONFIG_HOME for each round so that each round starts without sensors.ini. A test should pin down that the source port is the same across runs.